The offline diarizer pipeline tests cover a single happy path: two alternating voices. That one test still prints every segment to stdout and installs a debug log sink read from an environment variable, so runs are noisy and the sink is never reset. Nothing exercises one voice, silence, empty input, speaker-count limits, decoding from a file on disk, embedding export, invalid configuration, model preparation and its fallback, or mid-run failures. Clean up the existing test and add coverage for these paths, so regressions in results, logging, temporary files, error messages or leftover threads are caught.

The existing test builds an `OfflineDiarizerManager`, processes the synthetic conversation and checks turns, database size and timing sums. It also calls `AppLogger::setSink` with a lambda that writes to stderr when `DIAR_DEBUG` is set, and then prints every segment with `printf`. Those were debugging aids. The sink is never cleared, so it leaks into whatever test runs next. I want the test quiet. I also want two more checks in it: the stored S1 embedding equals the first segment's embedding, and the reported model compilation time equals the loaded models' `compilationDuration`.

The conversation's expected turns will be reused in several tests, so I'm lifting them into one constant and keeping the comment about the later voice losing the overlapped second. Many new tests assert on log output. For that I'll write a small RAII capture class that installs a sink, stores records under a mutex (the pipeline probably logs from worker threads), and clears the sink in its destructor, which fixes the leak as well. A helper that runs a body and returns the exception's `what()` lets me compare exact messages. Examples are "No speech detected in audio", "Model not loaded: offline-diarizer" and the invalid-configuration text for `stepRatio` 0. I'll also add a thread counter that reads `/proc/self/task`. That makes it Linux-only, which is acceptable for these tests.

For behaviour, I'll test several cases. One tone gives a single speaker across two turns. Silence gives no segments and an empty database. Empty input throws. `withSpeakers(1)` collapses everything to S1. A segmentation model that answers one window at a time still gives the same turns. For disk-backed input I'll write raw floats and let ffmpeg build a WAV, skipping if ffmpeg is missing rather than failing. Then I'll count files beginning with `voxtrellis-streaming-` in `StreamingAudioSourceFactory::temporaryDirectory()` before and after both a good run and a run that fails in the embedding stage, and check that a missing file throws. The export test parses the JSON. It checks the 256- and 128-length vectors, that cluster is 0 or 1, that there is no `frameWeights` key, that the info log shows the count, and that only one file remains in the directory. A failed export is logged as an error and must not lose the result.

For model preparation I'll inject a loader with `setModelLoader`. Invalid configuration must fail before the loader is called. A first load failure must wipe the `speaker-diarization-onnx` cache folder and retry exactly once, and a second `prepareModels` call must skip loading. A forced reload that fails twice keeps the old models and reports the second error ("attempt 4", since the counter continues). A manager with no models must prepare them before processing. An infinite window duration, which only `prepareModels` sees, must log that both prewarm steps were skipped instead of throwing.

The failure test uses a source whose `copySamples` throws after a set number of reads, tried at several counts over 300 seconds of tone. Each run must surface "disk went away" and leave the thread count at its starting value. The broken embedding model has to be loaded before the baseline is taken, because the runtime gives each model its own worker threads. An embedding failure must stop segmentation too, and must be the error that gets reported.

These tests depend on pieces I still need to confirm or add. `brokenModel` variants ("SegmentationOneWindow", "EmbeddingShort"), `silence`, `addTone` and the tone constants should live in the support header. `testsupport::TempDir` with `operator/` and `path()` needs to exist. The manager needs `setModelLoader`, `prepareModels` with a force flag, and `hasModels`. The log messages need to match the text I assert on. The test target also needs nlohmann_json linked.